Rounded-corner drawing in the renderer does not follow one rule. A plain colour background clamps the corner radius to half the rect's width and height. A background filled with a pattern image passes the radius through unclamped. The inner edge of a border ring gets a radius that is never checked against the inner rect's size. This matters when a corner radius is large next to a small view or a thick border, because the shapes may then not match. Backgrounds, borders and rounded clips should all build their rounded shape the same way.

The rounded rectangle is built in several places, and each does it a little differently. The clip in drawViewContents goes through roundedPath, which takes a CGRect, clamps the radius with std::min against half the width and height, and converts the rect with qRect. In fill, the colour branch repeats that clamp inline. The pattern-brush branch calls addRoundedRect with the raw radius. In drawBorder, the outer radius is clamped by hand. The inner radius is max(0, r - width), and nothing relates it to the inner rect's own size. So whether a radius is clamped depends on which path draws the shape. I would rather not rely on whatever QPainterPath does with an oversized radius. The pattern fill should also not quietly differ from the colour fill.

The natural single source is roundedPath. Its CGRect parameter gets in the way, because fill and drawBorder already work in QRectF. I will change it to take a const QRectF&. The clip call site in drawViewContents then passes qRect(bounds). The static declaration in the Impl struct changes to match. After that, both fill branches become one call each. I keep the fillRect fast path when radius is 0.

In drawBorder, the outer path comes straight from roundedPath, and I keep setting Qt::OddEvenFill on it. The inner ring is appended with addPath(roundedPath(inner, max(0, r - width))), so it gets the same half-size clamp. The existing guard stays: the inner ring is added only when inner has positive width and height. Otherwise a border thicker than half the view fills solid.

For the pattern branch, the clamp means a pattern-filled view with an oversized radius now gets the same shape as a colour-filled one. That is the intended change in behaviour.

A test should pin down a few cases. A pattern-filled background and a colour background of the same size, with a radius above half the smaller side, should cover the same pixels. A border with a width close to the radius should still produce a correct ring. A border thick enough to empty the inner rect should fill solid. A rounded clip with clipsToBounds should keep working unchanged after the signature change.